Programs sometimes hang at exit when a component is still alive in a static or has been leaked. A worker or library thread can still log, call back or release a hold after process-wide state has been torn down. Shared state that late threads touch should outlive every such thread, so exit is clean every time, including on Windows.

In this file, SyncQueue() already keeps its queue in a file-local TImmortal union that is never destroyed, because a namespace-scope TThreadGroup or a detached thread can hand calls over until the end of the process. The same hazard exists elsewhere with plain statics: the log sink and its mutex, the library-hold bookkeeping, the callback registry and its mutex, the stablediffusion routes, and the preview turns. On Windows the other threads are ended wherever they stand before the DLLs' statics are destroyed, so a destructor or a lock on a dead object can hang. Rather than copy the union into each file, I'll move it into a shared header, framework/immortal.h, in namespace System. This file then includes that header and drops its own copy. The explanation of why the queue must never die goes next to SyncQueue.

The other sites switch to System::TImmortal<T> and either a reference or an accessor that returns .Value. Ordering tricks, such as relying on the package loading first, are replaced by never destroying the object. The exit test, with a leaked component, a static idle worker and a static busy worker, should repeat each case several times on Windows, since the hang appears only on some exits.